When deleting a device fails at the database, the device should come through untouched. Today the registry entry is dropped first and rebuilt from a copy. Observers hear it leave and come back, group memberships of its channels are lost, and log rows are written. The same device object is not kept, so counted channels are never given back on a later deletion. A failed delete should change nothing, and a later successful one should free the channels.

Right now DelElement copies the bean, calls DelMemElement, and only then deletes the rows. DelMemElement deletes the sub-devices, writes the DbLog row, calls TakeOutDevice and notifies event 17 with p1 2. If the fl_dev_id delete fails, AddMemElement puts back a fresh object built from the copy and event 17 with p1 0 is sent. By then the group manager has probably dropped the channel's membership, and the original object, with its m_nChannelCounted, has gone to the collector. The two DeleteFromTable calls also run separately, so the fl_dev_pid rows can go while the parent row stays.

I will first delete the sub-devices outside m_oAddMutex, because their announcements reach observers that may add devices. Each sub-device deletes on its own, and its result is not checked. Then, under m_oAddMutex, I delete both kinds of row in one CDbTransaction and erase the registry entry only if that succeeds. That keeps the guarantee that an add cannot take the freed id while the entry is still registered. To allow this I split TakeOutDevice into an erase step under the write lock and a retire step. The log row, retirement and event 17 come after the lock is released, and the channel count is then released only when a device was really erased. DelMemElement still has to keep removing memory entries, so I need to check it still uses the split pieces correctly.

A test should use a trigger to make the row delete fail. It should check that the same object stays registered and is not destroying, the sub-device is still there, the group still has its member, no event 17 or log row appears, and m_lDevCount stays 16. After the trigger is dropped, deleting the device should return the count to 0 and announce the sub-device before its parent.